The control page hides two kinds of trouble. When a program the service depends on is missing from the search path, or when config.json fails to load, nothing on the page says so. A user sees a quiet or empty table and has to dig through logs to learn why. The page should list the missing programs and the last load failure. If the bad config file was kept under another name, it should say where. The page's own stylesheet and script should also stop being inline, so the Content-Security-Policy no longer needs a fresh nonce on every render.

Right now `index` reloads the forwardings from config.json, unless the request is HEAD or `sec-fetch-site` marks it as cross-site or same-site. It then calls `make_nonce`, which pulls 16 bytes from `getrandom` and hex-encodes them. It passes that nonce into `render_page` as `csp_nonce`, and also splices it into the `script-src` and `style-src` parts of the Content-Security-Policy. The nonce exists only so the template's inline script and style can run. Nothing about startup problems or a failed load reaches the template. `render_page` gets the table and the nonce and nothing else.

The stylesheet and script are moving to files served from /static/, with routes built from the embedded static files. Once that is done the page has no inline code, and `'self'` covers everything. So I can drop the nonce completely: `make_nonce`, the `<sys/random.h>` include, the parameter, and the nonce parts of the policy. I don't want to keep generating a nonce that no longer guards anything. I also don't want to swap in a hash-based policy, because hashes would tie the header to the exact bytes of an inline block. Serving the files separately keeps the header a fixed string.

For the new content I'm replacing the `nonce` parameter with one small struct of page extras: a list of startup problems and a load-failure string. `render_page` stays free of service calls and is easy to feed in tests. On the service side I'll add a single snapshot call that returns the table, the startup problems and the last load failure together. `index` then reads all three in one go rather than in three separate calls that could disagree. `index` turns the failure note into display text. It appends "。原文件已保留为 " plus the kept name only when `kept_as` is non-empty, so a failure where the file was not kept does not end in a dangling phrase. In the template context, the problems go in as a mustache list and the failure as a plain string, and the engine still escapes both. I also want each row to carry the forwarding's optional members, probably via `optional_members` from the config-file header. I'll set each present member with `set_value` so the template can show the ones that exist.

There are a few edge cases. HEAD and cross-site navigations skip the reload but still render from the snapshot. They therefore show whatever failure is already recorded, and that seems right. With no problems the list is empty, so its section renders nothing. With no failure the string is empty. Whether kainjow treats an empty string as false in a section needs a look, so that the template doesn't draw an empty warning box. The failure text can contain path names or parser messages, and escaping has to hold for those.

Other places need to change along with this. The header's default argument becomes an empty extras struct. The render benchmark stops passing "n". The template has to lose its inline script and style, reference the /static/ files, and gain the sections for problems and the load failure. The Cache-Control no-store header stays set on the page itself.

Tests should check the following. A render with two startup problems lists both. A load failure with a kept name shows the suffix, and one without a kept name does not. Markup inside a failure message comes out escaped. The CSP header on GET / contains no `nonce-` and allows scripts and styles only from `'self'`. The rendered page contains no inline script or style. A row with an optional member set shows its value.